The data entry window only takes the draw number, the five numbers, the bonus and the date. It has no place for the prizes of a draw: the count of winners and the amount for 1等 through 4等. Those should be typed there too, and a draw's prize should be saved only once all eight figures are sound.

Several gaps go with this:
- A wider grid must still fit a small main window, with 閉じる reachable.
- Tab while typing should keep the value and open the next cell.
- The close-check message should say which cell is wrong and why.
- Confirmation boxes should carry the program's name as their title.

Today the entry model has eight columns, from 回数 to 抽選日. The window sets the grid to a fixed width made of the header, those columns, the frame and the vertical scroll bar, aligned left. That works because the grid is narrow. Once I add eight prize columns (口数 and 当せん金 for each of 1等 to 4等), a fixed width would force the sub-window wider than many main windows, and 閉じる could fall off screen. So the grid needs a maximum width covering every column and a much smaller minimum width: the header, the draw number and three number columns. Beyond that it needs a horizontal scroll bar as needed, scrolling per pixel, and it should stretch in the layout instead of sitting at its left edge. Count columns can be narrower than yen columns, since a count like "59,593" is shorter than an amount like "16,868,900".

The prizes themselves are the subtle part. A draw's prize is eight figures, and a half-typed prize must not reach the file. I want each typed cell kept in the model and marked with the wrong-cell background. Its problem text should say that it is saved once all eight are present, and it should count toward the model's unsaved count. When the eighth arrives and all eight parse, they are written together, normalised, so that "258,300" is stored as 258300 but still shown with its comma, and full-width digits are accepted. A negative count is refused with a reason asking for an integer of 0 or more, and the stored prize stays as it was. Emptying all eight cells means the draw has no prize, which is written as an empty prize and is not treated as an error.

閉じる already runs a check that finds the topmost wrong cell and shows a critical box. For prizes it needs its own headline about the prize amounts. Both kinds of box should carry an informative line naming the draw, the column and the value, then the reason, and should mention the way out of discarding and closing. Without that the user sees only "there is an error" and a moved cursor. The test should pin down the start of that line for a numbers cell and for a prize cell, and that the cursor lands on the cell it names.

Tab is the other usability gap. At present Tab only moves the current cell, and the test presses it with no editor open. The more useful behaviour is that Tab while typing commits the value, moves right and opens the next cell for typing, as Enter does going down. I'll test it by typing into a cell, tabbing, and checking that the value is stored, the cursor is one column right and the grid is editing.

Sizing tests need care. The existing layout test assumes a large main window, so it should close the window, enlarge the frame, reopen it and wait until it has finished opening. Only then can it check the sixteen headers, with their line breaks, and the position (0,0). A second test shrinks the frame and reopens the window. It then checks that the sub-window and 閉じる both lie inside the MDI viewport and that both scroll bars have room to move.

Last, the add-line confirmation box should be titled with the program's name rather than its file name. I'll assert that title alongside the existing text, icon and default button. The accessible name of the grid can probably take the window's caption while I'm there.